On Windows, stale removal of the temporary output is told which files it must never delete (the output and the input) only as file ids that the caller looks up beforehand. Those ids are taken at one moment, while the check against the held file happens later, after other runs may have replaced the output or input. A stale id would then protect the wrong file. The caller should pass the paths of the output and input instead, so the check uses whatever those paths name at the time it is made. The caller also gets simpler.

Today `not_stale` on Windows compares the held file's id against a span of `FileId` values. The caller, `prepare_temporary_output`, builds that span by calling `platform::file_info` on the output and the input, and drops any path that has no info or no id. The check itself runs later, inside `remove_stale`, after the handle on the temporary is open. If another run swaps the output in between, the protected id belongs to a file that no longer sits at the output path. The new file there could be the one Wine shows through a link, and deleting the handle would delete it.

I'll change `remove_stale` to take `std::span<const std::string>` and have `not_stale` call `file_info` on each kept path right when it compares. A path counts as kept only if the held file has an id and the path's info exists with an equal id. A missing path or a held file with no id protects nothing, as before. The POSIX `remove_stale` ignores `keep`, so there it is only a signature change. I'll reword the header comment to say "files that the paths in `keep` name", and the caller shrinks to an array of the two paths. While I'm here, I'll fold the two early returns in Windows `OldOutput::hold` into one refusal check. It should behave the same: no info or a regular target still gives `Kind::Entry`.

The existing test `StaleRemovalKeepsTheFilesToKeep` hard-links "out.part" to "out". It should now pass the path "out" and still expect refusal on Windows.